Typing text that is not a number into a web-register field (register, trigger or alternate) is silently accepted today, with no warning. It should be refused with "Error: Check Values", as a stale ID already is, so users know the entry was wrong.

Today the rule "not a number keeps" covers txt_WebReg_1: "abc" gives no message and the last expected value is 7. That value probably means the old setting stays, but nothing tells the user it was ignored. The register parser shows the same weakness: "abc" quietly becomes register 0. I want a failed conversion to count as a validation error and to take the same path the "stale ID" case already takes, which shows "Error: Check Values" and expects 0. Leading digits should still count, so " 12abc" reads as 12. Text with no digits at all, or an empty entry, should be an error.

The tests should cover "abc" in the register field (txt_WebReg_1) and in the trigger field (txt_WebReg_4). They should also cover an empty alternate field (txt_WebReg_3), because a blank entry is the edge case that is easy to miss. The rows for the mask field stay as they are. The shared register-parsing test needs rows for the leading-number, no-number and empty cases.